CarEnv.step is slower than it should be for a single car. A short step does little real simulation, so fixed per-call costs take a large share of its time. Each call goes through pybind11's generic method dispatch, and each step also copies the fleet's lap table even though a learning loop rarely reads it. I want the one-car step path to be cheaper per call, with the same results, the same error behaviour and the same Ctrl-C handling. `fleet.laps` must still show up-to-date values whenever anyone reads it.

Today `_step_one` is bound with `c.def`, so every call goes through pybind11's dispatcher. That dispatcher finds the registered C++ type for self by name before it reaches `env_step_one`. Measured against the work itself, that lookup is roughly a fifth of a step. Then, once the step's ticks have run, both `env_step_one` and `env_step_all_py` call `laps_taken(f)` on every path, including the one where `PyErr_CheckSignals` trips. `laps_taken` writes the whole laps array whenever there is a course. Both costs are paid even when nothing needs them.

For dispatch, I will bind `_step_one` as a plain CPython method. I will build a `PyMethodDef` with `METH_O` and wrap it in `PyDescr_NewMethod` on the class's type object. Because it is a method descriptor, CPython itself refuses a self that is not a `CarEnv`. The body can then read the env straight from the instance's simple layout through `simple_value_holder[0]`. If the layout is not simple, or the holder was never constructed, `env_of` goes to `not_made`, which probably raises the same error the other methods give for an unconstructed object. I considered the `made_as<T>` helper, which caches the `type_info` once. That would still leave pybind's argument dispatch in the way, so the direct descriptor is the bigger win. `_step_all` stays on `c.def`, because its per-call overhead is spread across the whole fleet.

Leaving pybind11 means I have to translate exceptions myself, and `env_step_one` raises through `error_already_set` on Ctrl-C. The wrapper restores an `error_already_set`, sets the error for a `builtin_exception`, and turns any other `std::exception` into a `RuntimeError`. Everything sits inside one try block, so an error from `env_of` is translated too. I also have to release the returned object so its reference passes to CPython, and steal the descriptor's reference when I store it as the class attribute. A null from `PyDescr_NewMethod` must throw during binding.

For laps, I will replace the eager copy with `f.laps_stale = true` on every path in both step functions, including the abandon-on-signal paths. Those paths still keep the ticks that already ran, so the laps really are out of date. In the fleet code, `laps_taken` clears the flag. The `laps` property, which now takes a non-const fleet, takes the laps under `fleet_taken` when the flag is set and only then returns the array. Anything else that reads `f.laps` directly, or that assumes laps are fresh after a step (rollout or reset paths, for instance), still needs a look. I cannot yet say that the property is the only reader.

`env_step_part` gains a `first` argument and now calls `fleet_car_in`/`fleet_car_out` instead of `car_in`/`car_out`. Paired with the fleet's new `one_setup` flag, this probably lets the car's setup be loaded once and reused when every car shares the first car's parameters. The one-car path always passes `true`, because its single car is always the first. `env_step_all` passes `i == first`. Separately, `on_screen` and `angle_between` now skip `fmod` in the common near-range cases. The intent is exactly what `fmod` gives for those inputs, so results should not move.

Tests should check the following. Rewards, observations and laps after a run of `step` calls match what the eager version produced. `fleet.laps` read after `step` or `step_all` reflects the latest ticks, including after an interrupted long step. Calling `CarEnv._step_one` unbound with a non-`CarEnv` self raises `TypeError`. Stepping an env whose constructor never ran raises instead of crashing. An exception thrown inside a step surfaces as the expected Python type. Tests should also pin the wrapping edge cases of `on_screen` and `angle_between`: exactly one side past, exactly 360 apart, and far out of range.